Reading column values through the database query helper is slower than it needs to be during file generation. Every value copies the column's field metadata, and every lookup by name searches the record again. Value reads should stay exactly as they are but cost less per row.

Today Query::value(int) builds a QSqlField from record_ on every call. It does this only to get typeID() and length(), which it passes to withoutDriverPadding. Query::columnOf(name) calls record_.indexOf each time, which searches by name. Generation reads many columns for each of many rows, so this work repeats for every row even though the record changes only when exec runs. My plan is to read the type and length of each column once in exec, into a vector of pairs (tipos_). I'll also memoise the positions of names in a QHash (posicoes_). columnOf is const, so the hash must be mutable.

The vector is cleared and rebuilt after every exec. It is also cleared when exec fails, because record_ is then empty. The hash has to be cleared in exec too, or a name could map to a column of the previous statement. A name that is not found (-1) is cached as well. For an out-of-range column, value falls back to the raw query_.value without trimming. Tests should pin two things. Padded CHAR values must still come back trimmed. After a second exec with different columns, lookup by name must return the new positions.